Downloaded album photos arrive as bare files, with none of the album's details (date, caption, link) attached. Users who save an album from the gallery or the viewer want each photo to carry that information, so a saved collection stays meaningful outside the app.

Today PhotoFile streams each photo into a hidden temporary file in the target folder. On commit it flushes, then picks the final name: it keeps an identical existing copy, or takes the first free numbered name. Nothing else can touch the complete file in between. To attach metadata, I want to write it while the file is still temporary. That way a photo never appears under its real name without its details. It also means the same-bytes check compares finished files. That check is probably affected, because it compares against earlier copies that would already carry their metadata.

So commit gains an optional callback that gets the temporary path, just before naming. It defaults to empty, so existing callers are unchanged, and I need the functional header. The hook runs through DownloadQueue and PhotoTransfer from AlbumDownloadRun::setBeforeName, with the index added on the way. A test should check that the hook sees the temporary path, runs before the rename, and is skipped when empty.